In the live show, an Esc held back as the possible start of a terminal answer becomes a key after a short wait. The frame loop waits in slices often shorter than that hold, so a cut answer's Esc can be read as a keypress and quit the show. A split answer must never count as a key. An Esc typed alone must still come through.

Today waitForKey polls with min(left, escapeTimeoutMs) while an ESC is held. It releases the ESC as a key when that single poll times out, however short the caller's wait was. So a series of 2 ms waits, or one wait that simply ends, can turn the first half of an answer into Esc. The hold needs its own clock. I'll record heldSince_ in readInput when holdingKeys() turns true, and release only once escapeTimeoutMs has passed since then. Until that point a poll timeout that ends the caller's wait just returns false with the ESC still held.

Each frame also wakes once more for every answer and key. I'll add waitForFrameDue, which sleeps blind when nothing is pending or buffered. The console interface defaults it to waitForKey, and PacedClock calls it. The test should feed an ESC, pause, then the rest of the answer, all over short waits, and expect no key. A lone ESC must still come out as keyEscape.